Some test helper signatures and aligned initializer lists are not laid out the way the project's formatter expects. The two makeGenerator overloads sit on overlong single lines, and a wrapped initializer's continuation is misaligned. The files should match the formatter's output, so that routine format checks pass and later edits carry no whitespace noise.

Both makeGenerator overloads, the pointer version and the reference version that forwards to it, declare their whole parameter list on one line. That probably goes past the configured column limit. Nothing is wrong with how they behave. The problem is only the layout, which the formatter would rewrite. The fix I want is to break after the first parameter and align the second parameter under the first. This is the same wrapping the formatter would produce, so running it again will not change anything.

I don't want to touch names, parameter types or bodies, so the forwarding from references to pointers stays as it is. The companion file has the same issue: the second line of fixedSpec's braced initializer needs to be re-indented so its values line up under the first line. There is no behavioural edge case here. The existing tests just need to keep compiling and passing unchanged, and a format check over these files should come back clean.